Every record type that owns child items (products, price bands, services, transactions) hand-writes the same code to insert, delete, sync, compare, read and write JSON, and load its items. The copies have already drifted apart in small ways, and every new owner type means another copy. A record type should be able to state once which items it owns and by which key, and get all of that behaviour from shared storage code. Products must behave exactly as before, including their JSON output.

Today ClsProduct defines its own Insert and Delete, each wrapped in InTransaction. Insert calls InsertWithItems with &ClsProductItem::idProduct, and Delete calls DeleteWithItems on "ProductItems" by "idProduct". Sync returns early when nothing differs and otherwise updates the row and syncs the items. FromJson reads the fields and the "items" object. operator!= combines Table::Differ with ItemSetsDiffer. ClsProductSet::Load runs AddRows and then LoadItemsOfOwners. Price bands repeat this almost word for word, so the right place for the knowledge is the record description, not each class. I will declare the ownership there: the items member, the item's owner-id member, and the "idProduct" column. The ownership helpers move from the data layer into core storage.

ToJson is the one override I keep. It writes appleCode a second time under "code", after the table fields and before "items". Key order is visible to clients, so I leave a comment explaining why the method exists. I also need to check that the generic Load still loads the items after the owner rows fail and reports the items' own error in that case, as the comment here promises. I should confirm that the generic delete finds the "ProductItems" table through the item's own description, probably. The header must drop the removed declarations.

Tests should check that product JSON has its keys in the same order, with "code" present. Inserted items should get the new product's id, and deleting a product should remove its items. Syncing an identical product should change nothing, and a set load should attach each item to its owner.